When a sheet is covering the root and an ad's host is covering the sheet, closing the sheet goes wrong. If the sheet closes itself, the host disappears instead. If the root uncovers the sheet, the host is left linked to a sheet that is gone. Only the sheet should leave, and the host should stay on screen over the root until it is uncovered itself.

Right now `uncover` removes whatever is covering this controller, if anything is. A controller with nothing over it passes the call to `coveredBy_`. So when the sheet uncovers itself, it removes the host over it and stays up. When the root uncovers, it clears `covering_` and detaches the sheet's view. The host, though, is still the sheet's `covering_`, still points back at the sheet, and its view stays in the window, cut off from the chain. The underlying problem is that removal is defined from the presenter's side and never repairs the links above the one that leaves.

I'll add `withdraw`, which removes the controller it is called on and splices the chain. Whatever was over it gets `coveredBy_` set to the controller below, and becomes that controller's `covering_`. `uncover` then withdraws `covering_` if there is one, and otherwise withdraws itself, so the root's call and the sheet's own call end the same way. Inside `withdraw`, I need to look up `window()` before unlinking, since it probably walks the chain. I also need `shared_from_this` so the controller stays alive once the one below drops it. A controller with no `coveredBy_` does nothing. The store sheet's stored presenter pointer can probably go, but that still needs a look. The test should check both entry points: links, `topController`, the window's children order, and that the host later leaves by its own `uncover`.